Today the import window for agency daily observation files builds an annual series, but the only way to use it is to open it in the editor, so getting it onto the chart or into a file is a manual detour. The window should also let the user put the built series straight onto the chart as the loaded data, with the item as the axis title, keeping the window open for another choice. It should also offer "CSV 保存..." to save the included years as "year,value" lines. Such a save must never overwrite the observation file or any other file the program has read.

Right now the import window has one hand-over button, EditorButton, which rebuild() enables only when the built series has at least one included year and disables when the choice fails. The fake host in the import tests records only the editor hand-over and the axis title it was given. So the tests can only check the editor route, and the window has no way to feed the chart directly.

I want two more buttons beside the editor one: "グラフに表示" and "CSV 保存...". The show button should be the default button, so Enter from any control shows the series, the period spin boxes included. All three buttons share one enabling rule. When a choice throws a DataError, all three go disabled together, and the status line explains why. I'm extending the impossible-choice test to check ShowButton, EditorButton and CsvButton in a loop instead of only the editor button.

For showing, the host needs the series as data, not as text. The host interface gets ImportShowSeries, which takes a SeriesData and the axis title. The SeriesData carries years, values, a record count, and an origin with the kind, the built description, the item, the observation file name and the left-out lines. To describe the build faithfully I store the options used in builtWith_ at rebuild time rather than reading the widgets again at click time. The window stays visible afterwards. The test is data-driven over two aggregates, totals and largest two days. It should check the years 2000 and 2001, the values, the kind and built strings, the item, the observation path, and a single "1999 年：" left-out line. It should also check that nothing was shown in a message box and nothing was sent to the editor.

For CSV saving I compare the chosen path against every file the program has read. That means the observation file and whatever the host reports through a new ImportInputFiles, such as the deviate table. Comparing only against the observation file would still let the user overwrite ndlist.txt. The default save name is the observation file's base name with "_年系列.csv" in the same folder, and a name typed without an extension gets ".csv". If the dialog is cancelled, nothing is written and no message is shown. When the path is refused, exactly one message names the refused file.

The CSV test needs a real temporary folder. It writes the observation file and ndlist.txt, answers the save dialog with a name in the data rows, then lists the folder with QDir. That pins down that only the expected file appears, that both inputs are byte-for-byte unchanged, and that the written bytes equal AnnualSeriesCsv of the form's series. A literal "2000,126\r\n2001,57.9\r\n" anchors the format. The test also checks that saving does not trigger the show hand-over. The Window helper keeps the observation path and gains a button(name) shortcut.

On the main form's side, the show has to behave like loading a file, without writing one. The data file name becomes the observation path, the caption shows the path plus the built text, axis defaults are applied, and the data menus are enabled. The years the import left out are reported with its reasons instead of being flagged as gaps to check, which needs the YearNotes logic there. A refused series keeps the previous one. That part is tested in the main-form suite, and these import tests cover only the window's side of the contract.